The main window feels bare next to other editors. The status bar never shows where the caret is or what state the active document is in. Files dragged in from a file manager are ignored instead of opening. Long file paths swamp the title bar and the Window menu. There is also no quick way to turn line numbers on and off. I want all four fixed so everyday editing needs fewer menu trips.

Today the main window declares only closeEvent as an event override, so drops are never handled. The status bar gets its three lock-key panes and a message pane through showMessage, but nothing reports the editor's caret. updateTitle copies the active subwindow's full windowTitle into the main title. I will add a status-panes object created in createStatusBar with the status bar as its parent, so Qt owns it and a raw pointer member is enough. An accessor returns it so other code can reach it. onSubWindowActivated will tell it to follow the active document's editor, or nullptr when no document is active, for example with only the error log open. For drops, I will call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. They should accept only local file URLs and open them the same way File > Open does, not through a second open path. A line-number toggle becomes a private command handler.

Paths should be shortened in the middle to a fixed length. Each child keeps its full path as its caption, and the MDI frame gets the shortened text. This matters because a maximized subwindow otherwise appends its own frame title to the main title. The Window menu needs the same shortened text, so I will expose it as a static windowListText that fillWindowMenu and tests can share. Tests should check that dropping a file opens it and that the panes follow nullptr when no document is active. They should also check that an overlong path is shortened in both the title and the menu.